The comment above the Chosen tuning's bounds in the PNG filter code misquotes the benchmark: it says the smooth pictures filter to 85 % zeros, which is the threshold itself, not what was measured. It also refers vaguely to "this many bytes". The comment should state the measured figures and name the size bound plainly, so readers can see how much margin the thresholds leave.

Three constants bound the Chosen tuning: GrainBelowZerosPercent at 70, SmoothFromZerosPercent at 85 and SmallRowBytes at 1 << 18. The comment above them says smooth pictures filter to 85 % zeros and more. That number matches SmoothFromZerosPercent, so it reads as though the threshold sits exactly on the measured edge. In fact the smooth pictures in the benchmark sit at 88 % and more, and the grainy ones at 55 % and less. Saying so shows the margin on both sides of the 70 and 85 thresholds. The phrase "this many bytes" also leaves the reader to guess which constant it means, so I name SmallRowBytes in the text.

I leave the constants as they are. The gap between 55 and 88 already holds them with room to spare, and moving 85 up to 88 would leave no margin for pictures close to that line. The benchmark now reports processor time per picture rather than time on the clock. The "millisecond or two" claim for a 256 x 256 button still needs a look against its new output. Nothing in behaviour changes, so a test only needs the build to pass and the constants to keep their values.